The recipe benchmark no longer measures the export the way the export dialog performs it. It calls the spreadsheet writer directly, while the dialog now goes through the export model. When the file step is slow, the benchmark also cannot say whether the time goes into formatting rows or into the careful save that keeps the old file intact on failure. On top of that, it carries its own copies of the timing loop, raw-read baseline and offscreen setup, which the quote benchmark duplicates. The benchmark should time the real export path, break the file step into its parts, and share that common plumbing.

Today the recipe benchmark defines its own `bestOf` around `QElapsedTimer`. It times the raw read inline: a 1 MB block read loop over the archive, best of 5, with the byte count captured by reference. It forces the offscreen platform itself. The export figure builds an `ExportModel`, loads it, and calls `spreadsheet::write` with a lambda that forwards to `writeRows`, re-reading the file size inside the timed lambda. The "file" part repeats that same `spreadsheet::write` call. So the export parts line reports only grid and file, and the file number lumps together three costs: writer formatting, device output, and whatever the save path does to stay atomic.

The dialog's `cmdEsportaClick` now calls `m_model->writeFile(path, m_config.sheetName)`. A benchmark that keeps calling `spreadsheet::write` by hand would drift from what users actually run, so I'll switch both the full export and the file-only figure to `model.writeFile(xls, sheet)`. The writer itself is being reworked to copy into a fixed block instead of appending, and `load` now fills a doubling buffer. To see whether those changes pay off, I need the file step split. One figure writes the rows into a `QBuffer` in memory, which is pure formatting. Another writes the same bytes into a plain `QFile` opened with `Truncate`. The gap between that and `writeFile` is the sync and rename that protect the old file, which `spreadsheet::write` probably does through `QSaveFile`. I'll also print a ratio for grid plus unsynced, so the cost of that protection is visible against the raw read.

The memory and plain-file figures share the same sequence: construct a `spreadsheet::Writer` on a device, call `begin`, call `writeRows`, call `end`. A small `writeInto(device, model, sheet, columns)` in the anonymous namespace keeps the two measurements identical. The quote benchmark spells that sequence out inline, and I'll leave it that way for now. The timing loop, the raw-read baseline and the offscreen setup do move to a shared bench support header, since both benchmarks copy them. I'll expose `bench::bestOf`, `bench::rawRead(path, runs, &bytes)` and `bench::offscreenUnlessAsked()`, plus a `printRatio` that takes an optional note. The last line has no note, so the note needs a default. The recipe run keeps 5 raw-read runs and the quote run keeps 9, which is why the run count becomes a parameter. The quote benchmark moves onto the same helpers, calls `writeFile`, and gains its own unsynced figure.

There are a few details to get right. The sheet name and the `exportColumns()` reference can be hoisted out of the count loop. `xlsBytes` should be read once after the timed export, not inside every run, since the file persists. The `QBuffer` must be opened `WriteOnly` before the writer touches it. The plain file has to be truncated each run, or later runs would not write into an empty file. That file lives in the `QTemporaryDir` and goes away with it. `printRatio` takes a `QString` note, so the line counts are passed through `arg`. The `%zu` and `%lld` formatting moves into the helper.

Both `writeFile` on `ExportModel` and the buffered writer belong to the same effort. The dialog must compile against `writeFile`, and nothing else should still call the old row-count-and-callback overload of `spreadsheet::write`. That is worth a grep.

A test should pin down that the bytes `writeFile` puts on disk equal those `writeInto` produces into a `QBuffer` for the same model. That makes the memory figure a fair proxy. The test should also cover rows larger than the writer's block, a failing device reported through `m_ok`, and the loaded grid surviving the buffer's truncate and squeeze with its cell boundaries intact.